The rotary meter's path cache is hard to reason about. A const method quietly rewrites mutable members, and whether the arc is valid depends on a separate flag and a stored angle that must be kept in step by hand. The caching should be expressed more simply and honestly, with unchanged drawing.

Right now `updatePaths(float end)` is const, yet it rebuilds `ring` and `arc` and writes `ringBuiltFor`, `arcBuiltFor` and `arcBuilt`, all of which are `mutable` for that reason. When the ring square changes, it sets `arcBuilt = false` so the arc is rebuilt too. The arc is then rebuilt when `!arcBuilt || end != arcBuiltFor`. The flag and the angle mean one thing together, and `arcBuiltFor`'s initial `0.0f` means nothing on its own. A future edit could easily update one without the other.

I'll fold them into a single optional angle. It is cleared when the ring is rebuilt, and the arc is rebuilt whenever the stored value differs from `end`. An empty optional never compares equal, so a first paint or a resize still forces the rebuild. I'll also drop const from `updatePaths` and `mutable` from the cache members. That means every caller must be non-const, which is probably fine for paint in JUCE, but I still need to check each call site. `wedge` stays mutable, and I should look at why. Comparison stays exact float equality, as before. A test should pin three things: a resize with an unchanged level still rebuilds the arc, an identical level and bounds reuse it, and a new level rebuilds it.